There is no way to compare two codeplugs setting by setting. The existing JSON dump output cannot be reused for that. A diff-style comparison needs every setting and every list element named with its value, in dump order, so users can see exactly which values differ between two files.

Today DumpWorkingSettings sits inside the file's anonymous namespace. It builds the dump through JsonWriter and returns only the finished JSON string, so no other command can get at individual values. A comparison needs per-setting names such as "NAME" or "NAME[i]", each paired with its JSON value text. Re-parsing the JSON would duplicate work the writer already does as it emits each value. The cheaper route is to let JsonWriter record each value as it writes it, and pass an optional entries vector through. I'll move DumpWorkingSettings out of the anonymous namespace, give it a pointer parameter, and declare it in a new dump header so the diff command can call it.

RunDump keeps its current behaviour, either by passing nullptr or through a default that the header still needs to supply. Row-indexed arrays should get names like key[row][i], and text lists key[i]. A test should check that the dump text is unchanged when entries are requested. It should also check that the entries come out in output order and that names are indexed correctly for scalars, arrays, rows and text lists.